Starting an upload or a server backup asks for the center account and password, and for a backup also the folder, even when another exchange of the same installation is already running. That exchange might be a window's restore, a download or a command-line run. The user fills everything in and only then hits a conflict. The goal is to detect the busy installation first and report it right away, so nobody types a password for an exchange that cannot run. Two exchanges must never overlap, and the panel buttons must come back usable afterwards.

Right now startsubmitupload asks for the account and checks it before it constructs the UnitExchange. btServerBackClick does the same after asking for the folder and the account. Neither one reserves the installation's exchange lock before those prompts. The UnitExchange side is getting an acquire() that takes the ExchangeLock and shows kExchangeBusy when it is held, and startupload/startbackup call it themselves if it is not held yet. So here I only need to move construction of the exchange up in both functions and call acquire() before any prompt. On failure, the upload path returns through stop(), which restores the buttons. The backup path calls enable(true). The panel now has to be copied into the exchange rather than moved, because stop() still uses it on the later refusal paths.

Leaving the lock entirely to the start functions would be simpler, but the check would then come after the password is typed, which is exactly what needs to change. If the user cancels the prompt, the exchange object is destroyed and the lock goes with it, so no explicit release is needed. I'm also changing the backup path to check what startbackup returns, although with the lock already held it cannot fail on the lock. Returning nullptr in that case matches the upload branch. Tests should hold another ExchangeLock and confirm that the upload and backup-download commands both fail with kExchangeBusy and send nothing.